The header comment of the close-during-link-work test is out of date. It says the flush of six queued messages happens in the middle of a poll tick. Now the flush starts as soon as the messages are queued, and only the port scan belongs to the poll tick. The comment should say so, so readers are not misled about what the test exercises.

The test file opens with a comment that frames every case as closing Strata "in the middle of a poll tick". The comment also says that both the six-message flush and the port scan run the message loop there. The link's timing has changed elsewhere. The flush now starts as soon as messages are queued rather than waiting for a tick, and the integration tests now tick and then settle until the link is quiet. So the old wording describes a sequence that no longer holds for the flush. Only the port scan still belongs to a poll tick.

I am only rewording the comment: the flush runs once the messages are queued, and the port scan runs during a poll tick. The rest stays as it is: the three ways to close, the rule that nothing is used after teardown and no port is opened or message sent after the close, and one child process per case. The test cases probably still need a look to confirm they trigger the flush without relying on a tick. No behaviour changes here, so no new test is needed.